A snapshot writes each dock's CSV and PNG under the dock's name. A dock whose name matches one of the program's own snapshot files, such as "levels" or "window", therefore overwrites that file or is overwritten by it. The folder also does not say which file belongs to which dock, what view it holds, or the sample rate and input device. A snapshot should never lose a file to a name clash, and it should record what each file is. Taking one while paused should not stall the interface with repeated renders or disk writes.

Today this loopback test gives its docks the first-start names "Dock 0" and "Dock 1". It expects the Scope's data in "Dock 0.csv" and each dock's picture in its objectName plus ".png". Those names can never clash with what the snapshot writes for the program itself, such as "window.png" and probably a "levels.csv" for the overall levels. So the test hides the real problem: a user who names a dock "window" loses a file. I want the test to use exactly those clashing names, "levels" for the Scope and "window" for the FFT Spectrum.

Files are named straight from the dock name, and nothing checks whether an earlier file in the same snapshot already took that name. I could prefix every dock file, but that makes the common case uglier. Instead, the first claimant keeps the plain name and a later one gets " (2)" added before the extension. The test then expects "levels (2).csv" for the Scope and "<name> (2).png" for both docks, while "window.png" remains the whole window grab at the view's size times its device pixel ratio.

A suffix alone makes the folder harder to read, so the snapshot also writes a "snapshot.json" manifest. At the top level it holds the sample rate (48000 here) and a non-empty input device name. Its "views" array holds one entry per written view. With the docks' per-view info now provided by Dock::export_info and the widgets' own export_info, each entry can carry the dock name, view kind, weighting and the actual file names. The test pins the order and contents. The first entry is the program's "levels.csv". The second is dock "levels", view "Scope", file "levels (2).csv". The third has png "window (2).png" with weighting "A". There are four entries in all. The CSVs themselves now open with comment lines from the same info, and levels sitting at their computation floor are written as minus infinity. The other tests already account for that, so the peak and level checks here need a look but probably still hold.

The second need is cost. Dock::view_image grabs its container item separately, so a snapshot probably renders the window once per picture and then writes everything before returning. I want a snapshot taken while paused to render once and crop every picture from that single grab. The files should then be written off the call, with a finished signal carrying the folder and an error string.

To pin that down, the test pauses with Space, waits briefly so no pending frame is counted, and connects to afterRendering. It uses a direct connection and an atomic counter because that signal can fire on the render thread. It then calls snapshot_all and expects exactly one render. The finished signal must not have fired yet when the call returns, which proves the writing is deferred. It must fire within 5000 ms with an empty error, and the manifest must exist in the reported folder.

The recording checks around Space become hard assertions, since a failed pause would make the render count meaningless. The Ctrl+N and Ctrl+W part stays as it was after the resume, under its own comment. Finally, the new includes cover QFileInfo, the JSON classes, QSignalSpy and std::atomic.